When the interface language is switched, the status bar's cursor readout keeps its old wording until the mouse moves again. The readout should be relabelled in the new language at once, keeping the last known position, and should stay blank when no page is loaded.

Today DocumentMouseMove does two jobs. It converts the screen point to page millimetres with ScreenToDoc, DocLeft and DocTop, and it also writes the translated "Cursor" label straight into statusCursor_. Nothing keeps the position. So ApplyLanguage has no means of redrawing the label, and the old text stays until the next mouse event. I will store the position as an optional pair of millimetres in cursorMm_. A new ShowCursorPosition will build the text from that stored value, or clear the label when there is none. The mouse handler then only updates cursorMm_ and calls it, and ApplyLanguage can call it too. I could have saved the last QPoint and run the conversion again. But the page or zoom may have changed since, so that would show a position the cursor never had.

UpdateStatusBar, when there is no page, must also reset cursorMm_ rather than just clearing the label. Otherwise a later language change would bring back a stale position. A test should pin down three things. Changing the language after a mouse move relabels the readout with the same numbers. Changing it with no page leaves the label empty. Closing the page and then changing the language keeps it empty.